Long streamed answers cost more than they should on the engine's hot path. The final response text gets copied several times before it is stored. Each intent payload is copied into the stream event log only to be serialized. The llm_start middleware payload is assembled even when no middleware is registered. The empty-completion check needs the whole text when all it uses is whether the text is blank. The wanted outcome is the same results with fewer copies and less wasted work per turn, because answers can be large.

Today `commit_turn_text` copies the turn text out of the engine. It then passes that copy as a `string_view` to `response_text_for_mode`, which builds a second string: either a copy in native mode or the result of `extract_response_text`, which scans for blocks. In block mode a plain prose answer with no `[` still goes through the `BlockScanner` just to be trimmed at the end. I'll make `response_text_for_mode` take the string by value. In native mode it returns the string as is. If there is no `[`, it trims in place with two erases, since this is the text's last use. `extract_response_text` gets the same early exit, because every kept block begins with `[`. An empty or all-whitespace text still has to come out empty, and the in-place trim must not miscompute offsets in that case.

`push_intent_event` takes a `Json` by value only to move it into a `StreamEvent`. A const reference is enough if the event log writes the line straight from the payload. That means the stream-event side needs an `intent_line` and a `push_line`, which still need checking. For middleware, the file-local `middleware_of` becomes `Engine::middleware_callback()` so that other files can ask whether a callback exists. `llm_start` can then skip building the context when there is none. `has_intent_handler` is the matching query on the intent side. For the empty-completion test, I'm adding `completion_is_empty`, which takes a `blank_text` flag. `is_empty_completion` now just trims and forwards to it, so its callers behave the same.

Tests should pin a few things down. `response_text_for_mode` should give the same output as before for native text, for bracket-free text with surrounding whitespace, for whitespace-only text, and for text with blocks. The intent event line should serialize identically. `is_empty_completion` and `completion_is_empty` should agree for both a non-Stop finish and a structured output.